The reader has no real help. The welcome page tells first-time users to "press F1 for help", but nothing in the menus answers F1. The toolbar's 帮助 button only shows a one-line hint about the catalogue and the File menu. There is no Help menu at all. A proper user guide is wanted. It should open from F1 in every mode, from a Help menu with a 用户指南 entry, and from the toolbar help button. The welcome text for an empty book should also be updated to point at that guide and give more useful first steps.

Right now `BuildMenus` builds the File, print and 软件信息 menus. Most of these are registered through `remember` with a `ModeCommand`, so the window's modes can hide or show them. Nothing binds `QKeySequence::HelpContents`. The toolbar entry for 帮助 calls `prompts_.Tell` with a fixed sentence, so the F1 promise in the welcome paragraphs of `AfterBookChanged` leads nowhere. The real guide window is reached through `ShowUserGuide` from help_window.h. My job here is to wire it up.

I add a 帮助(&H) menu before 软件信息, with a single 用户指南(&G) action on `QKeySequence::HelpContents`. I deliberately do not pass it to `remember`, because the guide should be reachable whatever mode the window is in. A shortcut on a menu action may not fire while its menu or the menu bar is hidden, so I also add the same action to the main window with `addAction`. That keeps F1 live regardless of menu visibility, and I note this in a comment. The toolbar button simply calls `ShowUserGuide(this)` too. It keeps its `ModeCommand::kToolbarHelp` tag, so modes still control the button itself. Creating a second action for the window was an option, but one shared action avoids a second F1 binding and the risk of an ambiguous shortcut.

The welcome list now says to read the 用户指南 via F1 or 菜单->帮助. It keeps the File-menu line. In place of the desktop-shortcut line it explains adding catalogue entries from the catalogue bar's buttons and its right-click menu, and mentions `mzs add` for adding files from the command line. A test should pin down a few things. F1 should trigger the guide even when mode-managed menus are hidden. The toolbar help button should open the guide rather than emitting a `Tell`. Only one action should carry the help shortcut. The welcome paragraphs should appear when `visible_count()` is zero.